The table of built-in firmware sources (their descriptions and record names) is matched to FirmwareSource only by row position. Nothing checks it. If someone reorders or adds an enumerator, the wrong text gets attached silently. The build should fail when the rows stop following the enum's order.

Today BuiltInSources is a plain array of description and record-name pairs. The comment says it follows the order of FirmwareSource, and the code probably indexes it by casting the source to an index. If someone adds or reorders a built-in enumerator, the rows drift. "test" could then end up describing real firmware, and nothing complains. The verdict-name table has the same weakness. So I am moving the hand-written order check out of the outcome table into a shared helper, RowsInEnumOrder. It takes the table, a member pointer to the enum field, and the expected row count.

For this table I add a Source field to each row and assert the order statically. The count is the index of FirmwareSource::Folder, not Folder plus one. Folder has no row because a folder is described by its path. That means the check relies on Folder staying after the built-in enumerators, which is worth stating in the comment. I also need the new include. Anything that brace-initialises these rows or reads them positionally needs a look, since each row now starts with the enum value. The assertion is the test: swapping two rows or dropping one must stop the build.